Loading a file into lines costs more than it should. The whole file is read into a string and then copied again into the line buffer, and the splitter checks every byte for CR and LF one at a time. Large files, or files with long lines, should load without the extra copy and without scanning byte by byte, while splitting exactly as before.

Right now `LoadLines` hands the string from `ReadWholeFile` to `TLines::Parse`, which takes a `string_view`. Parse cuts the view at the first NUL, copies it into `FBuffer` with `assign`, and then walks it byte by byte for CR or LF, recording spans and `FLineBytes`. So every load copies the file once more than it has to. I want a second entry point that takes the string by value and moves it into `FBuffer`. The NUL cut can then happen in place with `memchr` and `resize`. Parse stays for callers that only have a view. Both entry points should share one splitting routine so they cannot drift apart.

For the splitter I keep the most recent CR and LF hits and search again with `memchr` only after the cut moves past one. Long lines, and LF-only text, then avoid the per-byte loop. The rules must not change. CRLF, a lone CR and a lone LF each end one line. A trailing terminator adds no empty line. Empty input gives no lines. Tests should cover all of these for both entry points. They should also cover an embedded NUL truncating the text, and mixed CR/LF runs such as "\r\r\n", with spans and `FLineBytes` matching the old results.